The low-level file readers (read a file's prefix, read a whole file) return their own result type, a status plus a reason string. Every caller then has to turn that into the project's ordinary file error by supplying the path again. That leaves two ways of describing one failure, invites a mismatched or forgotten path, and makes read failures look different from save failures. Reading should report failures the way the rest of the file code does: nothing on success, or a file error that already names the file, its reason and its kind. Behaviour and messages should stay the same.

Today `openRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer cannot hang us. It then runs `fstat` and admits only `S_ISREG` files. A directory is reported with the `EISDIR` reason and anything else as "Not a regular file". `readExactly` loops on `read`, retries on `EINTR`, and treats a zero-byte read as an early end. `readPrefix` and `readWholeFile` sit on top of these two and add a size check, TooShort or "too large". Every one of these returns `ReadFileResult`, a status enum plus a reason. The header gives that struct an `error(path)` method that maps the status onto a `FileError` with the matching `FileErrorKind`.

The problem is the extra hop. The path is already passed in, yet the result drops it, and each caller must pass it back in to get a usable error. Save already returns `std::optional<FileError>`, so reads and saves speak different types. The `Status` enum also duplicates `CannotOpen`, `TooShort` and `ReadError`, which already exist in `FileErrorKind`. I want reads to return `std::optional<FileError>` directly, built at the point of failure with the path, the same reason text, 0 in the third field as the old conversion did, and the same kind.

I could keep `ReadFileResult` and only have the top-level functions call `.error(path)` before returning. That keeps two types alive for no gain, though, and the internal helpers would still need converting. Threading the path into `readExactly` is one extra parameter, and every failure site can then build the final error itself. `openRegular` already has the path. For callers that only branch on the outcome, a small inline `errorKind` helper in the header stands in for comparing `status`.

The rules have to stay exactly as they are. Open, fstat and not-regular failures are CannotOpen, with the directory case still giving the `EISDIR` reason. A file smaller than `out.size()` is TooShort, checked before any read. A file above `maxBytes` stays ReadError with "The file is too large", as the header comment documents and before anything is read. Short reads and I/O errors are ReadError. Success becomes `std::nullopt`. The `Fd` wrapper must still own the descriptor on every early return. That works because `openRegular` only hands out `fdOut` on success, and `if (auto opened = ...) return opened;` returns before wrapping.

Several other places have to change with this. The Windows implementation needs the same conversion, including its `readExactly`, and the `FileAccess` interface, `SystemFiles` and `MemoryFiles` need the new signatures. `ReadFileResult` goes away from the header. Every caller that checks `.status` or calls `.error(path)` has to be updated, and I still need to search the project to find them all. The header is also gaining two kinds, `TooLarge` and `NotUsable`, for a later reader, but nothing in these functions should start producing them.

Tests should pin down a few things. Success returns no error and fills `out`. A missing file gives CannotOpen with the path in the error. A directory gives CannotOpen with the directory reason. A FIFO returns promptly as CannotOpen. A too-short file gives TooShort without reading. An oversized file given to `readWholeFile` gives ReadError. `MemoryFiles` should report the same kinds and paths for the matching cases, so that code tested against it behaves the same on disk.